Some lines in the test file are too long, and one declaration is written in a form that code formatters and some readers handle badly. Two calls in RunSample run past the project's line-length limit, and so does a loop in the forked test runner. Make them match the rest of the code's style. How the tests behave must not change.

This is a formatting-only pass. In the WaitsThroughCaughtSignals test, the two sigaction structs are declared as `struct sigaction tick {}, before{};`. The space before the first brace and the lack of one before the second are inconsistent. The elaborated `struct sigaction` followed by a brace initializer is also easy to misread, and formatters tend to mangle it. Writing `= {}` for both keeps the zero-initialization and reads unambiguously. In RunSample, the posix_spawn_file_actions_addopen call and the `if` that stores WEXITSTATUS into run.status are each single lines well past the width the rest of the file keeps to. I'm wrapping the addopen arguments so they align under the opening parenthesis, and I'm moving the body of the `if` onto its own indented line. The same `if`-body split applies to the SKIPPED printing loop in runForked in the other file.

I'm not adding braces or reordering anything. The conditions, the open flags, the 0644 mode and the printf formats all stay exactly as they are, so semantics are untouched. No new test is needed. The existing tests should still build and pass unchanged. The thing to confirm is that `= {}` still value-initializes both sigaction structs, which it does for an aggregate.